The response overlay in the report has two problems. First, a single wild level, such as one broken unit or one bad bin, can stretch the level axis so far that every normal curve is squashed into a thin band. The axis should follow what matters: the limit lines in full, plus nearly all of the measured points, with stray extremes left off. Second, the legend reads "failed units" and "other units". It should say plainly which units passed and which did not.

Today responseOverlay builds a single panel. It holds one series per unit curve, marked failed or not, and probably the limit lines as dashed series from addLimitLines. It sets the frequency range explicitly and sets nothing for the levels. So the level axis is probably left to whatever the renderer does by default, which likely spans every value, and one extreme point decides the scale. I'll compute yMin, yMax and yStep myself before the panel is pushed. Dashed series count in full, so a limit line is never cut off. The measured levels are sorted, and I take the values at index size/100 from each end, which drops roughly 1 % on each side. With fewer than 100 points nothing is trimmed, and that is fine, because small overlays rarely hide an outlier. I'd rather use a percentile than clamp to the limits alone, because units are sometimes plotted without limits.

For edge cases, non-finite levels are skipped. If nothing is left, or the range collapses to a single value, I fall back to a span of 20 dB: it sits around that value when there is one, and otherwise runs from -20 to 0. I pad by 1 dB on each side and let roundRange pick round bounds with about 8 steps. I'm also renaming the legend entries to "units that passed" and "units that did not pass". A test should check three things: a curve with one huge spike among many points leaves the axis near the bulk, the limit lines always fit inside the range, and the new legend text appears in the SVG.